When the pre-stop command ends badly, the user should be told without anything being held up: the stop must go on, and the window must not freeze behind a modal box. Headless runs should log this note the same way reports are logged. Both the window and headless runs should also time the retry's five seconds and ten minutes with the program's own elapsed clock.

Today run_headless installs the night_log with a plain install() and creates the night_core with its default clock. It forwards show_report to the log as a warning through shown_event, and retry_report at info level. The core is gaining a show_note signal for a bad end of the pre-stop command. Nothing in headless mode listens to it yet, so such a note would be lost. I connect show_note the same way as show_report. That way standard error and the log carry it with the same wording. The window, by contrast, shows a non-modal box.

I also match main's setup. I call set_elapsed_clock(program_elapsed_clock()) so the stop_retry due check counts the program's own elapsed time and not the machine's. I pass true to log.install, as main does. What that argument means still needs a look in night_log. A test should check that a failing command's note reaches the log in headless mode.